CString::Format / FormatV produce garbage or read freed memory when one of the arguments points into the string being formatted, for example s.Format(L"<%s|%s>", s, s + 1). Formatting a string from its own contents should work like self-assignment and Append already do, so s ends up as "<abc|bc>".

FormatV measures the needed length, then calls GetBuffer(nMaxLen) on this string and vswprintf's straight into m_pchData. GetBuffer may reallocate or un-share the current block, and even when it doesn't, vswprintf starts overwriting the very characters that a %s argument still points at. So any argument aliasing the string reads freed or half-written data. The fix is to format into a fresh block and only then release the old data. That way the arguments stay readable for the whole vswprintf call. I would build the block with the vekbase::WideBlock helpers (init, allocBuffer, releaseBuffer) and finish with Release() and then assigning m_pchData.

For the empty case, WideBlock::init probably leaves the block pointing at the shared empty instance. So when nMaxLen is 0 I skip allocation, and the old early return is no longer needed. The bound for vswprintf becomes nMaxLen + 1, and the check compares nRet against nMaxLen. The INT_MAX guard and the FALSE return on allocation failure stay. In that failure path the original string is left untouched, which is better than before. A test should format s from s and from s + 1 and expect "<abc|bc>".